The setup dialog can't be driven from the keyboard alone. Enter always presses Start and Escape only closes an open list. Tab, Shift+Tab, the arrow keys and Space do nothing, so without a mouse there is no way to change a list, tick a box or choose Quit.

The dialog should work like any ordinary dialog. Tab and Shift+Tab cycle through the controls in the template's order. The arrows move between controls and through an open list. Space presses the focused control. Enter picks the highlighted list item, or presses the focused push button, and Start when no button has focus.

Two related fixes are wanted as well:
- On a work area smaller than the dialog, the window should stay on screen with its title bar and first controls visible.
- SIGTERM or SIGINT should close the dialog as if Quit were pressed.

Today `keyCallback` ignores everything except a press of Enter, keypad Enter or Escape. It pushes those into `InputQueue`, which feeds events one at a time, with settle frames between them, because Dear ImGui 1.86 only sees per-frame state. `drawFrame` then turns Enter into Start unless a list is open, and `drawList` uses Escape to close the list. Keyboard navigation is never enabled in `io.ConfigFlags`, so arrows and Space reach nothing. `openWindow` centres the client area on the work area without counting the window frame, so a small work area can push the title bar off screen. Nothing in the loop looks at termination signals.

For Tab I want the order to be exactly the template's order: the two lists, the four check boxes, Start, then Quit. I don't want to rely on whatever order Dear ImGui's own focus cycling picks. So each control reports itself through a small `afterControl` step, which rebuilds `focusOrder_` every frame. `neighbour` wraps around that list. If nothing in the list has focus, Tab goes to the first control and Shift+Tab to the last. The chosen ID takes effect as that control is drawn in the next frame: it gets `SetFocusID`, the highlight is turned on and mouse hover is suppressed. On the very first frame the first control takes focus with no highlight shown, as a dialog's initial focus would. Tab is ignored while a list is open. Because the queue is fed into `KeyPresses`, the `KeysDown` entry for Tab, Enter and Escape has to be cleared so Dear ImGui never acts on those keys itself. A clicked control keeps focus, so Tab continues from wherever the user clicked.

Arrows and Space should go to Dear ImGui's keyboard navigation, so I enable `ImGuiConfigFlags_NavEnableKeyboard`. I still route these keys through the queue, holding each one down for exactly one frame. The backend's own key-down record would lose a press and release that both land between two frames, and it would also reorder keys relative to clicks. So `feed` clears those `KeysDown` entries every frame before applying the queued key. The callback now also accepts `GLFW_REPEAT`, so a held arrow or Tab keeps moving the focus.

Enter needs three cases:
- When Quit has focus and the highlight is visible, Enter returns 0. Checking `NavDisableHighlight` stops a mouse-clicked Quit from silently capturing Enter.
- Inside an open list, Enter picks the item the focus is on and closes the popup.
- `keys.enter` is then consumed, so the default button can't also fire in the same frame.

`drawList` stops being static, because it now records itself in the focus order.

For placement I'll add `placeInWorkArea` in the header and use it per axis, fed with frame sizes from `glfwGetWindowFrameSize`. It centres the window, clamps it inside the area, and when the area is too small it aligns the frame's start with the area's start. For signals, after each `drawFrame` a nonzero `terminationSignal()` while the dialog is still open becomes result 0, the same as Quit. The program's caller then maps that to an exit status. The handlers are installed before the dialog runs.

The window tests should drive real keystrokes, starting from a 1280 x 720 configuration:
- Tab, Tab, Space lands on Fullscreen and toggles it; three more Tabs reach Loop demo.
- Shift+Tab from the first control wraps to Quit, and Return then gives 0.
- Two Shift+Tabs then Space press Start.
- Tab, Space, Return, Return opens the aspect list, picks 16:9 and starts. That selects the screen's mode.
- Tab, Tab, Right, Space toggles Vertical sync.

`placeInWorkArea` probably deserves plain unit tests too: the centred case, the clamped case, and the case where the area is too small.